The resource loader tests swap the program-wide renderer and sound manager pointers by hand. They save the old value in a member or local and write it back at the end of the test or in TearDown. When an assertion aborts a test early, the sound manager pointer is never put back. It can be left pointing at a stack object that no longer exists, and later tests then run against it. I want every swap in these tests undone automatically, however the test exits, the way the other test fixtures now do it, without changing what the tests check.

Today the fixture captures `previousRender` from `QRV::g_render` when it is constructed. `UseRenderer` builds a null-device `JC_RENDER` and stores its pointer in the global. TearDown first calls `ResourceTreeTest::TearDown()`, so the records go while the renderer still exists, and then writes `previousRender` back. The two sound-related tests work differently. They keep a local `previousSounds`, point `QRV::g_soundManager` at a stack `JC_SOUND_MANAGER` or at nullptr, and restore it on the last line. `TypedLoadsWithoutRendererOrSoundManagerFailCleanly` also nulls `g_render` directly and relies on TearDown to fix it.

The real defect is the trailing restore. Any `ASSERT_*` that fires in the test body between the swap and the restore returns from the test body. The restore line never runs. In `TypedLoadOfAnotherKindGivesNullAndKeepsTheObject` that leaves `g_soundManager` pointing at `sounds`, which dies with the stack frame. The render side is less fragile because TearDown always runs, but it is still hand-written bookkeeping that each fixture repeats.

I will use the test kit's `GlobalGuard`, which the sound-group fixture and the new `NullRenderer` helper already rely on. For the renderer I will go through the fixture's `globals` guard, which I expect `ResourceTreeTest` to own. With that, the `TearDown` override and `previousRender` can both go. I still need to check when the base fixture restores through that guard relative to freeing the records. The old order was records first, then the global. What matters most is that `render` itself lives until after TearDown, so I will keep it as a member and note that next to it. I am not switching this fixture to `NullRenderer`. Its renderer is created on demand inside specific tests, not for the whole fixture, so a lazily filled `unique_ptr` still fits.

For the sound manager I will use a local `GlobalGuard soundGuard` in each test. Declaration order is the edge case. The guard must be declared after `sounds`, so that it is destroyed first and the global is handed back before the manager it points at is gone. In the null case, the guard simply restores whatever value was there before. Nulling `g_render` in the last test also goes through `globals.Set`, so it is undone by the same mechanism as `UseRenderer`. I also need to add the include for `tests/test_kit/global_guard.h`.

No new tests are needed. The existing ones should behave identically: the result codes, the null returns from `GetResourceTexture` and `GetResourceSound`, and `kind` staying `kResourceNone`. What I want to be sure of is that running this suite with sound and render tests around it leaves `g_render` and `g_soundManager` unchanged afterwards, including when one of these tests fails partway through.